The fault-injection test that copies a whole file fails a run in which the copy did nothing wrong. Sometimes the operation is allowed to ignore an injected fault and still finish cleanly. If the ignored fault is the one that stops the copy's creation date from being written, the copy now carries on without the date, much as cp -a does. The checker still insists that the creation date was kept and reports a failure. It should accept a missing creation date in exactly that case and keep demanding it everywhere else.

Today `same_whole` always appends "the creation date was not kept" when `dated` is false. `dated` comes from reading the catalog info of both paths, probably comparing their creation dates. In `AFailureAnywhereIsReportedAndLeavesTheTreeAsItWas`, a trial where `t.clean()` holds means the operation ignored every injected fault. The test then checks `row.done(root)` for an empty string. If one of those ignored faults hit "PBHCopyFileSync.setxattr", the precise dates never reach the copy. The copy is still counted a success, so the old expectation no longer holds. The fault list keeps "PBHCopyFileSync.setxattr" among its operations, and `keep_creation_date` is being reworked in the copy code, so I expect this case to come up more often.

The checker only gets the two paths, and `row.done` is the shared hook for every row. Threading the fault log through it would mean changing every checker's signature for one case. Instead I keep a file-level pointer, `g_ignoredFaults`. I set it to `&t.log()` just around the clean-trial `EXPECT_EQ` and clear it afterwards. `EXPECT_EQ` does not return early on failure, so the reset always runs. Inside `same_whole` I look for an injection whose `op` is "PBHCopyFileSync.setxattr" with `std::any_of`, which needs `<algorithm>`; `<vector>` is needed for the pointer's type. Only that one op relaxes the date check. The fork comparison and the xattr loop over "user.org.netatalk.Metadata" and the resource attribute stay strict. Outside the fault loop the pointer is null, so the date is required as before.

A test should pin down two things. A clean trial that ignored a setxattr fault passes without a creation date. A clean trial with no such fault, or with only other faults, still fails when the date is missing.